The background music keeps playing when the game is paused, when the window loses focus, or when it is minimised. It should hold while the game is paused or out of sight and carry on once play resumes. A module that starts during that time should also stay silent.

The shell's event handling already pauses a running game when the window is deactivated and tracks `shell.active` and `shared.screenState`, but nothing tells the music about either. The simplest fix is to derive the music's paused state from those two facts after every event, the same way `updateCursor` is re-derived. That avoids hooking each transition (deactivate, minimise, pause key, resume) separately. The music side gets a `setPaused` that is idempotent and also holds any module started while paused. I'll call the shell-side helper from `handleEvent`, but only once the shell is initialised and the window is open, so shutdown and startup events don't touch the audio. I'll also call it in the idle branch of `runMessageLoop`, where screen state can change without an event.

A shell test should step through Exposed, Deactivated, Activated-while-Pause, Minimised and Restored and check `audioState.musicPaused` after each one. A music test should show that stepping to the next module while paused leaves the player paused, and that unpausing resumes the same module.